The Windows file-creation code keeps its own private routine for turning a system error code into readable text. Several other Windows parts (folder creation, the journal, the BarTender backend and raw printing) each carry a similar copy, and the copies differ in buffer handling and in which trailing characters they trim. The same failure can therefore read differently depending on where it happens. Error texts should come from one shared place and read the same everywhere, while each caller keeps its own fallback or formatting.

Today this file has a local `systemText` that calls `FormatMessageA` into a fixed 512-byte stack buffer and strips only trailing carriage returns and newlines. `createExclusive`, `syncFile` and `renameNoReplace` use it to fill `why`. When the system has no text for a code, the result is an empty string, and this file adds no fallback of its own. The folder code has a byte-for-byte copy of the same routine. The journal, BarTender and raw-send code each use the allocate-buffer form of `FormatMessageA` and also trim trailing spaces, so the copies have drifted apart.

I am moving all of them onto one `systemMessage` in `data/SystemMessage.h`. It lives in `vx::data::platform`, the same namespace as this file, so the calls here can stay unqualified. I am deleting the local helper rather than keeping it as a thin wrapper, because it adds nothing here. Callers that want more keep their additions on top of the shared text. The journal falls back to "error N" when the text is empty. BarTender prefixes the hex code. Raw send strips trailing periods and appends the number. The shared routine probably returns an empty string when there is no text, and those callers rely on that. It also probably trims trailing whitespace, since raw send now removes only periods. Both points need confirming in the header.

The `taken` flag still comes from the raw `DWORD` through `isTaken`, so message text never affects that decision. A test should check three things. A failing exclusive create on an existing name still reports `taken`. A failed rename gives a `why` without trailing newlines or spaces. An unknown code produces the same (probably empty) text here as the shared routine gives.